Long group names, contact names and signatures get cut off mid-glyph at the row's edge. DrawTextA's DT_END_ELLIPSIS should instead end the text with the font's own "…", cut between whole characters, and never draw past the rectangle. DT_CALCRECT should report the shortened width.

The header comment on DrawTextA lists the format flags it honours but says nothing about DT_END_ELLIPSIS. The existing test expects "中央..." in 50 pixels, so the mark is probably three ASCII dots today. With 12-pixel Chinese glyphs, three dots take room that a third character and a single "…" would fit in. I want the mark to be the font's "…", falling back to three dots only in a font without that glyph. The cut should land between whole characters, so a GBK double-byte character is never split. The line plus the mark must be no wider than the rectangle, and a line that fits exactly stays untouched.

The awkward edge is a rectangle narrower than the "…" itself. There I keep whatever characters fit and add no mark, which can mean drawing nothing. DT_CALCRECT has to return the shortened width so callers can lay out around it. The implementation needs updating, and so does the list drawing, which should use the flag for names and signatures.

The test should pin each case to the pixel. It should draw the cut text and compare it against the expected shown string drawn unconstrained, check that the ink stays inside the rectangle, and check that the measured width equals the shown width. It needs cases for an exact fit, one pixel short, a double-byte character at the cut, Latin text before Chinese, room for the ellipsis alone, and widths narrower than the ellipsis and narrower than any character.